Parameter keys given to --set that look like indexes are handled inconsistently. "-1" and "+3" are not treated as indexes at all, and neither is a number longer than six digits, so the user gets a name-lookup result instead of a clear range message. Value errors also mislead. "x=" says the value is not a number when it is simply missing, and a huge value like 1e999 is called "not a number" when it is really outside 0..1. Every error message should name the real mistake.

Today isIndex accepts only plain digit strings of one to six characters. Anything signed or longer falls through to the name search in findParameter, so "-1" or "1234567" is looked up as a name, which is not what the user meant. I want isIndex to mean "the user meant an index, in range or not". That means an optional leading '-' or '+' followed by one to nine digits. Nine digits always fits in a long, even a 32-bit one, so atol can't overflow. findParameter then parses with atol, rejects negatives as well as anything at or above the count using the existing out-of-range message, and casts back to int once the index is in range. "+3" becomes index 3 and "-1" gets the range error. A bare sign stays a name.

In ParameterSetting::parse, an empty value currently shares the "not a number" message, so I give it its own "no value after '='" error. For non-finite results I only want to reject what the user actually spelled as inf or nan. I tell those apart by checking for i/I/n/N in the text. An overflowing literal like 1e999 comes back infinite but has none of those letters, so it goes on to the 0..1 check and reports "outside 0..1". That is the honest complaint. NaN has to stay rejected up front, because it would slip through the range comparisons. Trailing garbage is still rejected by the end-pointer check.

Tests should cover: "+3" resolving to index 3; "-1" and a seven-digit key giving the out-of-range message; a ten-digit key still going to name lookup; "x=" giving the missing-value error; "x=1e999" giving the range error; and "x=inf" and "x=nan" giving "not a number".